When the program closes while an external speech engine is mid-run, shutdown stalls until that run finishes or hits its time limit. Closing should end such a run at once, write no file for it, and report nothing about it to the user.

Today SpeechEngine's destructor sets stopRequested_ and joins the speech worker. If that worker is inside SynthesisChoice::synthesize running an external engine command, the join waits on runProcess, which only kills the child at its deadline. The default timeout in ProcessLimits is 10 s, so closing can hang that long. Only SynthesisChoice can reach the run under way, so it needs a cancel() callable from any thread. It sets an atomic flag. ProcessLimits gets an optional pointer to that flag, and runProcess's existing polling loop checks it beside the deadline. Killing the run through its normal loop is better than signalling the child from outside, and better than detaching the worker.

A cancelled run needs its own Outcome::Cancelled so describe() returns an empty message and no status reaches the observer. A call that starts after cancel() should return false before launching anything. Cancel is one-way, which is fine for shutdown. The test should start a slow engine, destroy SpeechEngine, and assert the close is well under the limit, no status is reported, and the wave directory is empty.